The solver can only answer "is this position lost?" with a single null-window search. Weak parallel proofs also need the opposite question, "is it won?", answered by one such search. That lets two threads split a column's two searches instead of repeating work. The benchmark test should check the new answer against the published scores.

Today `Solver::Loses` runs one null-window search, `Negamax(position, -1, 0) <= -1`, after returning false early when the side to move can win next. That answers only the loss question. The prover wants the other null-window search too, so a joining thread can ask "does the opponent lose?" while the first thread asks "does the opponent win?". I'll generalise `Loses` into an `Exceeds(position, value)` that searches the window value to value+1, and keep `Loses` as `!Exceeds(position, -1)` so existing callers behave the same. The early immediate-win case needs care. It must compare value with the score of the immediate win: only the sign (1) when the oracle is active, otherwise (kCells + 1 - MoveCount) / 2.

In the benchmark test, for weak samples I'll keep the `Loses` check against expected < 0. I'll also check that `Exceeds(position, 0)` equals expected > 0 on every weak line, which pins the win side of the null window.